In the Layplan main window, the toolbar buttons can only be rearranged through the customising dialog. Holding Alt and dragging a button or the bed list onto another place, on the same bar or another, should move it, and the arrangement should survive a restart as dialog changes already do. The menu bar should sit on a movable, floatable bar of its own, titled "主菜单", above the basic bar, hidden in full screen. The status bar should show a caps-lock pane that reads "CAP" while the lock is on. Layplan should match the other applications here.

Today the Layplan window keeps its customised toolbars across a restart, and the existing test checks the basic bar's ids after changes made through the customise driver. Nothing yet covers moving a button directly on the bar. The menu bar is probably still the plain QMainWindow menu bar, and there is no lock pane on the status bar. Draftor, Traceboard and Plotdesk are moving to a shared framework behaviour: Alt-drag, a menu bar hosted in a toolbar, and lock-indicator panes. Layplan needs the same wiring, and I want a test that fixes what Layplan in particular gets.

Most of the mechanics live in the platform layer, so this test is about the application's choices. These are which bars take part, what the menu bar's host is called and where it starts, and which lock panes the status bar carries. I will write it as a single test in the style of the other applications' tests. It uses the AltDrag test helper, the window's GetMenuBarHost accessor, KLockIndicators::Find with a scripted lock state from KScriptedLockState::Make, and a LockPaneTexts helper. I still need to check that those headers and helpers exist and are reachable from this test target.

For the drags, I drop the 57603 button at one pixel in from the left edge of the transform bar's first button, halfway down. That should put it at the front of that bar. Then I drag the bed combo 5016 to the same spot on the first button of the basic bar. The expected basic bar is the full id list with 5016 first, 57603 gone, and the separators kept in place. The bed list has to move as a list, not be rebuilt as a plain button. So I check that GetCombo(5016) returns the same QComboBox pointer afterwards, not just that some combo exists.

For the menu bar, I check that the host's title is "主菜单", that it is movable and floatable, and that it sits in the top toolbar area. Its bottom edge must lie above the basic bar's top, so it occupies a row of its own. SetFullScreen(true) must hide it, and leaving full screen must show it again. This follows the Draftor change, where checks on menuBar() visibility become checks on the host.

For the lock panes, the offscreen display reports nothing, so the pane text starts empty. Layplan shows only the caps pane. The status bar must have a QLabel named "59137" and none named "59138", so a missing or extra pane fails the test. I then install a scripted source with every lock on and send a CapsLock key click. The text should become "CAP", showing that the pane follows key events rather than polling. It also shows that only the caps pane contributes, since the other locks are on but have no pane.

Finally I close the window, which has to succeed, and reopen it through the fixture. The basic bar must come back with the moved order, the transform bar must still start with 57603, and the bed combo must exist again. Persisting the arrangement probably reuses the same toolbar state the dialog writes, so Alt-drag moves and dialog edits share one store and cannot drift apart.